The crash sweep tool can only run the full sweep today. When a single crash point looks suspicious, there is no way to see which counted calls an operation makes in an undisturbed run: their numbers, kinds and paths. I want the tool to print that list for named operations, so that a specific point can be picked out and investigated without reading the sweep's internals.

Right now main collects operations from argv, or all operations when none are named, and then runs crashtest::Sweep on each one, counting broken invariants. The counting itself already exists: crashtest::Count runs an operation and returns its points, each with a number n, an op kind and a path. So listing needs no new machinery. I only have to call Count with an empty second argument and print one line per point, prefixed with the operation name so the output from several operations stays readable. I take the mode from a leading --points argument and start parsing operation names after it, so the existing validation of unknown names still applies. The listing returns 0 before any sweep runs.

An edge case is --points with no operations. Then the usual fallback to all operations applies, which seems fine even though the usage line names at least one. I also add a usage line to the header comment. Elsewhere, CheckConfig now ages leftover temporaries before the follow-up save. That is separate from this listing.